The move being entered between the two board presses is kept in its own small struct with fromX/fromY/toX/toY/piece, and the hint box uses yet another struct that repeats those fields plus a promotes flag. Both duplicate the engine's existing move type under different names. Worse, the click move's single piece field is overwritten when the move promotes, so the piece as picked up is lost. I want one move shape used for the clicked move and the hint. It should keep both the piece before the move and the piece it arrives as, and report promotion from those.

Today Game keeps CLICK_MOVE as a ClickMove. firstPress stores the square and the piece. secondPress stores the destination, and when the press lands on another piece it moves the selection there. When the move is legal it writes the possibly promoted piece back into the same piece field. After a right-button promotion, clickMove() therefore no longer says what piece was picked up, only what arrives. HintMove in the events header carries the same coordinates, the unpromoted piece and a separate promotes bool, and ヒント表記 and Form1::showHint read it. That is two parallel structs for what the engine already models as a Move with 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒.

I'll drop both structs and use Move. CLICK_MOVE becomes a Move, and clickMove() returns const Move&. On the first press, and when the selection moves on the second press, I set 移動前駒 and 移動駒 together to the picked piece, so they agree until a promotion happens. After the legality check, only 移動駒 takes the arriving value, and 移動前駒 keeps the original. I can't just rename fields to one-to-one equivalents, because a single piece field can't hold both states. Keeping ClickMove and adding a second piece field to it would only grow the duplicate. For the "from" square in the reselect branch I'd rather ask the move for its origin, via a small from() accessor returning a Square, than rebuild it from two fields. Hint text needs a promotes() query on Move. It probably compares 移動前駒 with 移動駒, which is why both have to be filled correctly wherever a hint's Move is built. I'll check every producer of hints when I remove HintMove.

Elsewhere, ヒント表記, GameEvents::showHint, SilentOutside::showHint and Form1::showHint switch to const Move&. The hint text uses 移動前駒 for the glyph, as it used piece before, and promotes() for the extra line. Whatever code currently fills a HintMove must fill a Move instead, setting the arriving piece to the promoted form when the hint promotes. That code still needs a look. secondPress keeps returning PlayedMove unchanged.

The TwoPresses test should read 移動元X, 移動元Y and 移動駒 from clickMove(). It should keep pinning that a reselect replaces the origin and piece. I'd also want a case where a right-button press promotes: 移動駒 is the promoted piece, 移動前駒 is still the piece picked up, and the hint text for a promoting move still carries the （成） line.